Today a handler policy the administrator sets can quietly count as not set. An AllowedHosts or TrustedPublishers key with no usable string entries, or an UnverifiedFiles written as a REG_SZ "0" or as some other type, is ignored, so the user's own policy decides instead. A policy the administrator sets should fail closed, and the check tool should say exactly what is wrong with it.

Right now `readList` skips any "N" value that is not a string and returns `!entries.empty()`. An existing key with nothing readable in it therefore looks unset, and the user's list, or no list at all, wins. `readNumber` accepts only a REG_DWORD. A `reg add /d 0` without a type writes a REG_SZ, and many device-management tools do the same, so the machine's UnverifiedFiles is dropped and the user's value applies. The fix is to let the key's existence decide whether a policy is set. A list counts as set even when it is empty, so an empty AllowedHosts allows no host. I keep the indexes of values that are no text, or probably too long for the 1024-character buffer, so the check tool can name them. UnverifiedFiles accepts a DWORD or a REG_SZ of 0, 1 or 2. Anything else gets a sentinel outside 0–2, which the handler already treats as ask. I also keep how the value was written, so the tool can report "\"yes\"" or "a REG_BINARY value".

The test helper `writePolicy` needs to write strings, DWORD list entries and booleans as one-byte REG_BINARY values. The check-tool tests should cover a REG_SZ "0" being accepted, a non-string list entry being reported by its index, and empty lists reported as set but unusable. They should also expect the tool to exit 3 when any policy line fails.